The encoder settings live in one process-wide global. Batch building, the conversion dialog and the settings file all read and write it, and every test has to reset it by hand in SetUp and TearDown. Callers should own their settings and pass them in explicitly, so tests stop depending on shared mutable state.

Today the Batch fixture's SetUp resets the global g_settings to a default EncoderSettings and sets its strOutputFolder to an "out" folder in the temp dir. TearDown clears g_testHook and resets g_settings again. RunFiles then calls BuildBatch, which probably reads the output folder and encoder options from that global. The same reset pattern repeats in the progress-dialog, desktop-signals and settings-file fixtures. If any test forgets it, settings leak into the next test. The global also hides which code actually depends on the settings.

I'll have BuildBatch take the settings as its first argument, much as RunConversionDialog takes them right after its parent window. The fixture will hold its own m_settings; I still need to check that the fixture header declares it. SetUp then only sets the output folder, and TearDown only clears g_testHook. Every BuildBatch caller must change with it. The existing batch tests should keep passing with outputs written under m_settings' folder, which shows the output folder no longer comes from the global.